The About box and the Information dialog each carry their own copy of the same behaviour. That behaviour covers the window flags, the fixed size, centring on screen when shown, and re-enabling the main window and hiding on OK, Esc or close. The duplication makes the two easy to drift apart. They should share one implementation and behave the same as today.

Today TInformationForm and TAboutBox both derive from QDialog. Each builds it with nearly the same flag set; only the About box adds Qt::WindowStaysOnTopHint. Each sets the object name, title and fixed size, keeps a MainWindow_ reference, and overrides reject() and showEvent() to call CentreOnScreen. Each has an OKButtonClick that enables the main window and hides. The Information form even includes the About box header just to reach CentreOnScreen. I want a common SideDialog base that takes the main window, object name, title, width, height and optional extra flags. It would own the centring and the reject handling and offer one CloseToMainWindow step.

The shared base is a better fit than keeping CentreOnScreen as a free helper, because reject, showEvent and the member reference are duplicated too. The header then only needs a one-line OKButtonClick. CentreOnScreen moves out of the About box files, so any other callers probably still need a look. A test should pin down three things for both dialogs: Esc, close and OK all re-enable the main window and hide the dialog, the fixed sizes stay the same, and only the About box stays on top.